The reconciliation stage of the run depends on hidden state. It reads the parameters, the window and a flag saying whether findings are wanted from members that Executa sets at the start of each run. It also hand-builds its report blocks with literal Portuguese strings. In addition, the premium and claim loops each repeat the same tangle of code for reading a date or class field as text.

The wanted outcome is that each stage receives the run in progress explicitly and that the report and progress texts come from the shared text module. The field reading should be written once, so the stages are easier to follow and to test. The report output must stay the same.

Today ConfrontaDadosOrb, TestePremios and TesteSinistros reach everything through params_, window_ and wantsFindings_. Executa assigns these before the stages run. Nothing in a signature says a stage needs them, and a stage called outside Executa would dereference whatever pointers were left from the last run. The header is already moving toward a value that carries the run: Execucao holds params, window and achados. It offers fs(), two Add overloads and Report, and it is built once in Executa from params, window and window.WantsFindings(). Critica::Add and Critica::Report go away, so every stage in this file has to take a const Execucao& and call through it.

The second problem is duplication. To read DATA_COMP, CLASSE_TAR and DATA_AVI, each loop caches the TField pointer and asks DbfField::InPlaceText for a fast path. If there is no fast path, it falls back to GetVariant, then checks whether the variant is a string, then VarToStr with the regional settings. The three copies differ in small ways. For the class, a non-string null becomes the empty string. For DATA_COMP and DATA_AVI, IsNull skips the record, but only on the non-in-place path. I plan to put this behind the CampoLido from campo_lido.h, which each loop holds in a std::optional<CampoLido> and emplaces on first use. Per record, Le() loads the value, Nulo() answers for null, Texto(fs) gives the text and Campo() gives back the field for StoredText.

One edge case needs care. Before, an in-place DBF text field was never tested for null. I have to make sure Nulo() on an in-place field keeps that behaviour, which probably means it never reports blanks as null for dBASE text. Otherwise a blank DATA_COMP would start being skipped instead of failing the period test. That is the same outcome, but the class check would differ: a blank class now reads as an empty view where it used to be the raw blanks. That still needs a look against Tarifa::Consistente.

The report blocks also repeat each other. Premiums and claims each write a separator, a blank line, a title, a column header, a blank line, and then either a "zerado" line or the Total row with the percentage difference. I plan to fold both into one BlocoComparacao that fills a Linhas vector. It takes its titles from textos::TestePremios, CabecalhoPremios and PremiosZerados, and their claim equivalents. The block is then handed to x.Add in one go. The missing-insurer message uses AbreBloco plus textos::EmpresaErro and NaoEncontradaNoDadosOrb. The progress labels come from textos::LendoPremios and LendoSinistros, and the company line comes from textos::Empresa. Those text helpers must reproduce the current strings byte for byte, CP1252 accents included. That matters especially for "Diferença (%)" and the padded column widths: 6, 21, 21 and 17 spaces, and a width of 30 for each value.

One ordering detail: in ConfrontaDadosOrb I can take fs only after the Eof early return, since the error path does not need it.

Tests should pin down several cases. First, the full log of a run with both files against a known DadosOrb row: the premium and claim totals, the percentage row, and the zero-sum message when nothing falls in the period. Second, the insurer-not-found block. Third, that a findings-wanting window still receives the classe_tarifaria finding with the field name, premium and class text trimmed, and that a window not wanting findings gets none. Fourth, a table whose DATA_COMP or CLASSE_TAR is a non-text field, so the variant path of CampoLido is exercised alongside the in-place one.